Converting a recorded real track into a demo scenario gives ground rows the wrong altitude. Today they are shifted to the field's height, and a ground row with no altitude gets a filled-in one. The live traffic service reports aircraft on the ground at altitude 0, so the demo should too, or it tests a case the live feed never sends. A row with no speed or track also just repeats the last reported velocity, even though its positions and times show how it is really moving. Ground rows should come out at 0, and missing speed and track should come from the positions.

The conversion from a recorded track to scenario rows takes a field offset from the ground rows' pressure altitudes. In the landing fixture the field is at 1416 ft and the ground readings are 1375, 1400 and 1390, so the median of 1390 gives +26 ft. That offset is applied to every row. Ground rows end up near 1400 ft, and the ground row with no altitude is filled and counted in groundAltitudesFilled. A row with an empty speed, track and vertical rate holds the values of the row before, so the last row of the fixture reports 90 kt and 137.7°.

The altitude treatment is the real problem. The traffic service puts aircraft on the ground at altitude 0, and the reader should pass that on unchanged. The playback side then has to place a grounded aircraft at the field's height itself. Approach extensions, for example, need to meet the ground at the park airport's elevation and not at sea level. A demo that already carries field-height ground altitudes never exercises that path. So ground rows should be 0, and the +26 ft offset stays only for airborne rows: 3000 becomes 3026 and 2000 becomes 2026. Because ground altitude is now always 0, a missing ground altitude needs no filling, and that counter no longer means anything.

For velocity, holding the last value is a guess that can be far off. The feed repeats a position until a new fix arrives, so a row's motion is best measured from the row where its position first appeared to the next row with a different position. At the end of the track there is no next row, so I measure from the position before instead. Speed is the haversine distance times 3600 over the elapsed seconds, and track is the bearing wrapped into 0 to 360. I fill only rows that lack these values. Rows that report speed and track keep them, so the new counter, speedsFromPositions, counts the filled rows.

The edge cases need care. A track with fewer than two distinct positions gives nothing. A zero or negative time between the two fixes, such as the duplicated timestamp in the fixture, must be skipped rather than divided by. The vertical rate still holds the previous value, because positions say nothing about climb. The missing air/ground flag also still holds the one before.

The test fixture changes with this. The comment on kLanding should say the last ground row lacks speed, track and vertical rate. The test gets a new name saying what it now checks: airborne rows shifted, ground rows at zero, speeds from positions. Each expected row gets its own track column, because the last row's track now differs from 137.7. The last row's expected speed and track are worked out in the test from the fixes at 47.4770, 8.5430 and 47.4760, 8.5440, which are 6.5 s apart. That bearing points southeast, so it needs no wrap in the test. The counter check moves from groundAltitudesFilled to speedsFromPositions equal to 1, and dropped rows stay at 0.

Elsewhere, the reader should get a test that a ground row at 1416 ft still goes out at altitude 0 and not airborne. Playback should get a test that the approach extension touches down at the park field's elevation. Playback tests that used huge position jumps with slow speeds probably need realistic distances now, so the legs are still flown rather than taken for a jump in the feed.